Text entry through the desktop's input method is incomplete under the SDL backend. Candidate and reading windows either do not appear or open away from the caret. Nothing can drop a composition in progress, and the game cannot read the clipboard's text. Players typing CJK need the input method's own UI to show at the caret, compositions need to be cancellable, and pasting from the clipboard should work.

Today the SDL backend covers mouse capture, cursor warping and event polling, but it never tells SDL where the text caret is. It never clears a composition and has no clipboard access. SDL does not report candidate lists or reading strings, so the game cannot draw them itself. The practical fix is to set SDL_HINT_IME_SHOW_UI to "1" before initialising video, so the OS input method draws its own windows. That only looks right if SDL_SetTextInputRect gets the caret's position. I convert the RECT to SDL_Rect as left, top, width and height. The window handle goes unused because SDL keeps a single global text input rect.

Because the backend interface gains these pure virtuals, the fake backend also has to record the rect and count clears. The shared wrappers around the backend handle ending the composition and converting the clipboard to the code page. For the clipboard, I return false when SDL has no text or hands back null. I always SDL_free the string, and I treat an empty result as no text. Tests should pin that the caret rect reaches OnCaretPlaced with the rendered left, top and bottom.